Selected battens and edges can outlive the selection of the area they belong to. Clicking or toggling areas can therefore leave a batten or edge selected whose area is no longer selected, and later moves or deletes act on it. Batten and edge selections should follow their area's selection.

Today UpdateSelectionOnPress rewrites selection.Shapes and related lists depending on the view, then rebuilds tabs and signals PlanChanged, but it never checks selection.Latten or selection.Vektors against the new area set. ToggleOnRelease only clears Vektors when a newly hot shape was not already selected. Pointers to battens of the old first shape can therefore survive into a batten drag, which works on FirstShape. I'll add one helper that keeps a batten only if the first selected shape holds it (HoldsBatten), and an edge only if some selected shape holds it (HoldsEdge). If no shape is selected, the helper clears both lists. The helper runs just before the tabs are rebuilt in both the press path and the toggle path, so the rule is enforced in one place and not patched branch by branch.

The batten drag also changes. Moving battens one at a time renews the area's batten list, so the code moves them all at once through MoveLatten. A randomized gesture test should check that after presses, drags, undos and pastes, every selected batten belongs to a selected area and every edge belongs to an area in the plan.